The main window of the editor has no way to reach the formatting dialogs. There is no Format Paragraph, Tabulators or "Bullets and numbering" entry in the Format menu, no Insert Symbol command, and no Table menu for inserting a table. Paragraph borders cannot be switched side by side either. Users need these as menu entries and toolbar buttons that act on the active document. Each border side should show whether the caret paragraph has it. The new toolbars should appear in the Toolbars menu and be rebuilt when toolbars are reset.

Today the main window builds its edit, view, insert, format and text actions in CreateCommandActions and the spelling ones in CreateSpellingActions. UpdateCommandActions enables and checks them from the active editor. The Format menu offers only bullet, numbering, line spacing and alignment. Insert has only Insert file, and there is no Table menu. The paragraph, tab, table, bullet and symbol dialog classes exist but nothing in the frame owns or opens them. The header declares neither of them nor any action for them. So I add forward declarations for TWPParagraphPropDlg, TWPTabDlg, TWPTableDlg, TWPBulletDlg, TWPSymbolDlg and their shared base TWPCustomAttrDlg. I also add the actions acFormatParagraph, acFormatTab, acFormatBulletAndNumbering, acInsertSymbol and acTableInsert, plus four toggle actions for the border sides.

The dialogs are stored as raw pointers owned by the frame and exposed through reference accessors such as ParagraphDialog(), so tests can reach and drive them. I keep one instance of each for the window's lifetime rather than building one per click, because the dialogs keep their own state. Since all of them derive from TWPCustomAttrDlg, a single RunFormatDialog(launcher) can point the launcher at the active editor and execute it. That avoids five near-identical slots. The code lives in a new MainFormatDialogs.cpp, following how MainSearch.cpp splits out search.

For enabling, UpdateFormatDialogActions(editor) is called from UpdateCommandActions before its early return when there is no editor. That way everything greys out with no document. The dialogs need an editable editor. The border buttons need only a document, and their down state comes from CaretBorderSides. A box border counts as all four sides, so toggling one side off from a box must still work. That goes through SetBorderSide with BordersOff and leaves the other sides alone. The Table and Insert bars are built by CreateTableInsertBars. It is called both from CreateToolbars and from ResetToolbars, before the Format bar, so they sit on the second row. Their toggle actions join toolbarsMenu_. The menus gain Format Paragraph and Tabulators, a Borders submenu, Bullets and numbering, Insert Symbol and a Table menu. Separately, AddParagraphTab's mixed-type conditional gets explicit int conversions.

Tests should pin down several things. All five dialog actions and the border toggles are disabled with no document. The dialog actions are disabled on a read-only editor while the borders stay enabled. A paragraph with a box border shows all four border buttons down, and toggling one off leaves three. The Toolbars menu lists the Table and Insert bars both at startup and after a reset.